The calling thread's poll interval in the chunked parallel loop is a fixed 20 ms hard-coded in the loop source. Callers cannot change how quickly Ctrl-C or other stop requests take effect. Some callers want faster reaction, and others want to poll less often. Tests also need to control it without long waits. The interval should be set per loop run by whoever builds the loop plan. When nobody sets it, behaviour should stay as it is now, 20 ms.

Right now a file-scope constant, kPollInterval, is set to 20 ms. CallerCheckpoint::keep_going compares the time since last_poll_ against it before calling poll_now(). The wait loop in run_chunked also converts it to nanoseconds and passes the count to loop.wait_for_workers as its timeout. Both places need the same value, and neither can be changed without editing this file. The natural place for a per-run setting is LoopPlan, which already carries elements, chunk_elements and threads. I'm adding a std::chrono::nanoseconds poll_interval there, defaulting to 20 ms, and moving the explanatory comment over with it. Callers that initialize the plan without naming the field keep today's behaviour.

I'm not making the interval a global setter or a parameter to run_chunked. The plan is already the per-run configuration object, so putting it there keeps the signature stable. CallerCheckpoint takes the interval in its constructor and stores it as a const member, converted to Clock::duration with duration_cast because steady_clock's period need not be nanoseconds. The worker wait takes plan.poll_interval.count() directly. That works because the field is already nanoseconds, which matches the unit the old code produced.

Edge cases: an interval of zero or a negative value makes the comparison in keep_going false every time, so the caller polls at every checkpoint. It also hands wait_for_workers a non-positive timeout. I still need to check how wait_for_workers treats that, and whether it spins. A test should set a short interval and confirm that a stop request raised through the poll ends the loop with LoopOutcome::stopped. Another should check that a default-constructed plan still polls at about 20 ms.